History entries carry no name, so Undo and Redo cannot tell the user what step they would undo or redo. Their tool tips should name the entry, for example the parameter that was changed, "Reset All", "Auto" or the recalled snapshot ("Snap-2").

Also, a file opened on its own keeps no values, so it always starts from the defaults. A heavily compressed JPEG should open already cleaned with its automatic values, kept as the only history entry, named "Auto". An image the automatic values do not improve, such as a smooth PNG, should open unchanged. The file on disk must never be modified.

Today `recordHistory()` pushes `m_params` into the history with nothing else attached. `edited()` runs `doProc()` and then records. `applyParams` takes the block and calls `edited()`. `resetAll`, `applyAuto` and both snapshot recalls go through `applyParams`, and `changeParam` records directly once a step is not merged into a burst. So the same few paths create every entry, and none of them knows what caused it. The fix is to give `recordHistory`, `edited` and `applyParams` a name argument, give `applyParams` an empty default in the header, and have each caller say what it is.

The names should read exactly like the window's own labels, so I translate them in the "MyMainWindow" context. A changed parameter is named by `kl::kParamTable[index].label`. I still need to check that those labels are marked for that context. "Reset All" and "Auto" become `QT_TRANSLATE_NOOP` strings. A snapshot is named by `klSnapshotName`, which moves into the snapshots header so the Snap button and the history share it. Because `previous()` and `next()` move the position, `m_snapshots.current()` should then be the recalled snapshot, but I want to confirm that. The two recall functions repeat the same apply-and-emit body, so I fold it into one `recallSnapshot`. `setInitialParams` records an empty name, and the tool tip then falls back to the plain "(Ctrl-Z) Undo" text.

For the automatic start, the obvious route is to call `applyAuto()` once the estimate is ready. That pushes a second entry, so Undo would lead back to defaults the user never chose. It also goes through `doProc()`. Instead I take the block quietly with `takeParams` and have the history restart with that one entry, named "Auto". I run this from `prepareAuto` right after `m_autoState` is settled and before `autoChanged` is emitted, so listeners already see the new values. It only happens when a flag set beforehand asks for it. I clear the flag first so it acts at most once.

Several guards keep it from going wrong:
- Nothing happens unless the state is `Ready`. A failed or too-wide estimate leaves the defaults alone.
- If the choice reports `nothingToDo`, the image keeps its start values. This is what makes a smooth PNG open as it is.
- Without a history object there is nothing to restart.
- If the history already holds more than one entry, the user has edited and I must not overwrite their work.

The first preview is probably requested by the window after this point. I should check that it picks up the new values rather than a stale preview.

Outside this file, the history needs `push` with a name, a `restart`, `count` and a name lookup. The history box builds Undo and Redo tips from the neighbouring entry's name. The editor run calls `setAutoStart(true)` before `prepareAuto`, and only for a file that has no kept values. The header also needs the new private declarations.

A test should open a quality-20 JPEG through the run and check four things: the start value of Reduce Artifacts equals the automatic one, that value is at least 0.5, there is exactly one entry, and that entry is named "Auto". A smooth PNG should start at 0.0 with one unnamed entry. In both cases the file's bytes must be identical before and after.